When an agent indexes several identical copies of a file, such as vendored duplicates at different paths, every copy stores its own full set of chunk bodies and its own keyword-index rows. Copies are already not re-chunked, but their texts are still duplicated. I want copies of a stored file to share the original's chunk texts. Each copy must still come back from searches (filtered or not) and from record reads under its own file path. When the original is removed, its copies must keep their full records. This matters because vendored trees can multiply storage many times over.

Today `ContextTable::pack` always packs every chunk body of a `ContextWrite`. `insert_chunks` writes those bodies for every context, even one that is a byte-for-byte copy of a file already stored under another path. `forget_chunks` selects (id, body) and removes each chunk's keyword-index row before `delete_children` deletes the rows. So a copy pays the full cost of compressed bodies plus keyword rows. The cached-chunking path already notices a copy and avoids cutting it again, but it still duplicates the stored text.

My plan is for a copy's chunks to point at the original's chunks through a `body_of` column and to keep no body of their own. Before inserting, a `bodies_to_share` step looks for another context of the agent with the same chunk key and the same hash ids. When that context is itself a copy, the step takes the original's chunk ids, so chains stay one level deep. `pack` gains a `bodies` flag so the pool can skip compressing bodies for a copy. `PackedContext` records with `bodies_packed` whether `bodies` still holds raw record texts, so that put can pack them itself if no sharing target turns up. I am choosing this over deduplicating at the blob level, because the keyword index is keyed by chunk rowid. Sharing the row means a copy needs no index rows at all.

The tricky part is deletion. When one context's chunks are forgotten, a chunk that others read cannot simply vanish. `hand_body_to_copy` moves the body to the first copy's chunk and rewrites it for that copy's file path. It clears that chunk's `body_of`, repoints the remaining copies at the new holder, and writes the keyword row under the new id. When a whole agent is removed, no handover is needed, since copies go with their originals. While forgetting, a copy's own chunk is skipped because it has no index row, which is why the select has to return `body_of` too. Every reader that fetches a body must take it from the original, and must put the record back in the copy's own file, since the original's body records the original's path.

Other code also has to change. `chunk_records` and the retriever's body lookups switch to a left join on `body_of`. Keyword search must also find copies. Unfiltered, I can expand each hit to the chunks whose `body_of` is that hit. With a file filter, the original may fall outside the filter, so I need a separate query that joins the FTS rowid to `chunks.body_of` and filters on the copy's context ids.

A test should index a file and then two copies under other paths. Each copy's stored records should equal the original's with only `file_path` changed. Body-holding rows should not multiply. A search should find all three paths, and filtering to one copy should still find it. After the original is removed, both copies should keep identical records and stay searchable.